Several test and source files no longer match the project's automatic formatting, so a formatting check or a plain reformat run would flag them. One example is the table of data-state to report-source pairs in the report-inputs test. Bring these files back into line with the formatter's output, so that later real edits are not mixed up with whitespace noise. Behaviour must not change.

The test TheDataStateDecidesTheReportsSourceLine builds a brace-initialised array of DataState and ReportSource pairs, laid out two per line. The column padding fits the shorter entries, so the longest pair, RadioModified mapped to Radio, does not line up with the others. The formatter aligns columns by the widest element, so it pads every first-column entry to that width. Other files show the same drift: an include sorted out of order, a wrapped declaration, and tables whose column widths are off. I apply exactly what the formatter produces, not my own alignment, so the check stays stable afterwards.

The edit touches only whitespace. The mapping stays the same: None, New, NewModified and MemImported go to None; File and FileModified go to File; Radio and RadioModified go to Radio. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further changes.